When a script is written in its one-line form, two things go wrong. First, expanding it to lines breaks at every comma, including one inside square brackets. The lines shown then no longer match the lines the one-line text was made from. Second, on one line a comment runs to the end of the text. A comma inside such a comment is taken as part of the comment, so every command after it is silently dropped from what is sent. The wanted outcome has two parts. Expanding keeps bracketed commas as text. A one-line script whose comment holds a comma is refused, naming its line and pointing at that comma, rather than losing commands.

Today FormatScript is a plain search-and-replace: every comma becomes CR LF. UnformatScript, by contrast, treats a comma inside square brackets as text of the argument. The two forms therefore disagree. "new: [x,y]" formats to "new: [x" and "y]" on two lines. It only survives the round trip because unformatting turns that line break back into a comma. The existing test even pins the wrong behaviour, expecting "new: [x\r\ny]". I want FormatScript to split only at commas outside brackets, so that the lines it shows are exactly the lines UnformatScript joined.

To keep the two walks from drifting apart again, I'll pull the bracket rule into one small helper that both use. The rule is that "[" opens and the first "]" closes, with no nesting count. NextCommaInCommands already follows that rule with a local flag. Moving it into the helper does not change its behaviour, and FormatScript gains the same rule. I considered teaching FormatScript to skip comments too, but in the one-line form a comment has no line end of its own, so there is nothing to skip to. Brackets are the only structure FormatScript should honour.

The second problem is comments on one line. In "inst,setv obv0 1 * counter, starts at 1,endm" the comment starts at "*" and, on one line, runs to the end of the text. The comma after "counter" cannot end the comment. Whatever follows is lost: the stored form becomes "instsetv obv0 1" and endm disappears. Currently FirstCommaInCommands skips the whole comment and reports the comma after "inst", at 4. LinesOfOneLineScript then happily splits at "inst,", and the editor accepts a script that quietly lost commands. I'd rather refuse it.

So FirstCommaInCommands needs a special case for text that is a single line once the blanks and line breaks at both ends are trimmed. For such text, I find the first comment start outside brackets and report the first comma after it. The position must be in the original text, not the trimmed line: "\r\n  inst ' a, b\r\n" should give 12. LinesOfOneLineScript must then return nothing for such text. The editor's existing refusal path can use that position to name line 1 and select the comma. Brackets still protect comment characters: in "setv [a*b, c] ' d, e" the "*" is inside brackets, so the answer is the comma after "d", at 17. Multi-line text keeps its current rule, where a comma in a comment stays in the comment. A pure comment line like "* note, later" becomes refused at 6 rather than accepted. An edge case is "inst * new, endm", which now has no line form and unformats to "inst".

The headers' comments need updating for both functions, and so do the editor tests. Those cases now expect refusal with a line number and a selected comma. The old accepted cases lose their comment commas, for example "counter starts at 1".

In the tests I want FormatScript to keep commas inside brackets and still break at a comma after them, as in "new: [x,y] * ' \t,z". Round trips should preserve "[a,b]" and "[a, b]" exactly. The one-line table should show std::nullopt for text with commas in comments, and for those give the stored forms UnformatScript now produces. The first-comma table should give exact positions for the one-line comment cases, including the leading line-break offset and the bracketed "*". The multi-line cases should stay npos.